The ATK accessibility bridge can bring the whole program down. If a toolkit object throws while a screen reader is querying it, for example because memory runs out or a font can't be measured, the exception unwinds into GLib's and libdbus's C frames. Strings with invalid UTF-8 in a name, description, action name, application name or text event also end the process inside ATK/D-Bus. Such failures should reach the asking tool as an ordinary failed or empty answer, and the program should keep running.

There is a related problem with actions. Actions asked for on a disabled control, or in a window blocked by a modal dialog, are reported as successes and then silently dropped. They should be refused.

Every callback in the AtkObject, AtkComponent, AtkAction, AtkValue, AtkText and AtkEditableText tables points straight at a plain C++ function. That function calls into AccessibleObject. Nothing catches what those calls throw, and the caller is GLib or libdbus, so an exception crossing those frames is undefined and in practice aborts. Strings also pass through unchecked. GetName, GetDescription, GetActionName, GetActionDescription and GetApplicationName hand back whatever the object returned, and the text-insert and text-remove signals emit event.text raw. ATK and D-Bus end the process on malformed UTF-8, so one stray byte in a label is fatal.

For exceptions I'll put a noexcept `Guarded(failure, call)` in the header. It runs the call and returns `failure` on any throw. Wrapping each of dozens of callbacks by hand would be noisy and easy to miss. Instead I'll write a template adapter keyed on the function pointer's type: `Safe<F>` yields a static noexcept function with the same signature. Non-void callbacks return R{}, which means null, 0 or FALSE. Void callbacks go through Guarded with a dummy int and simply do nothing. The class and interface init functions then assign `Safe<GetName>` and so on. Trivial ones that cannot throw, like GetKeybinding, GetNoAttributes, GetNoParent and the application role and index, can stay bare. The bridge factory exported to C also needs Guarded, and a unique_ptr there keeps a throwing Start from leaking.

Void callbacks with out-parameters are the edge case. If Extents throws partway, x, y, width and height would be left as garbage. So I'll zero them up front, and a failure then reads as an empty rectangle. TextOf and ValueOf sit under many text and value callbacks, so they get their own Guarded and fall back to empty text or a default value. That matters because offsets, caret and text units are all computed from TextOf. If it throws in one helper but not another, the answers would disagree.

For UTF-8 I want `ValidUtf8` to map each ill-formed byte to U+FFFD, so one bad byte stays one character. ToChars currently uses g_utf8_to_ucs4, which returns null on any bad byte, so a field with one bad byte reads as entirely empty. I'll rebuild ToChars on base::DecodeUtf8 with the same per-byte policy. That way the character counts ATK sees match what ValidUtf8 emits. The notify path must apply the same conversion to inserted and removed text. I need to confirm that base::DecodeUtf8 advances pos by exactly one on a bad byte and returns U+FFFD.

DoAction currently queues any in-range action and returns TRUE. I'll walk Parent() up to the root and refuse with FALSE unless both the target and the root carry accessible_state::kEnabled. The tool then hears that nothing happened instead of a success the program discards.

Tests need a probe that can make the field throw on every call and inject bad bytes into names and text, plus modal, disable and enable toggles. They should check four things. A failing field gives empty or zero answers and the process survives. A bad byte shows as U+FFFD with the character counts intact. DoAction returns false while the button is disabled or the window is modal. Posted actions still run once the holding dialog is released.